The tunnel today only handles programs that are set to use it as a SOCKS5 or HTTP proxy. We want a whole-machine mode in which every program's connections get carried, including connections the firewall redirects to the tunnel. Such connections send no proxy request, and the program may wait for the server to speak first. This matters because many programs ignore proxy settings.

Right now `session` arms the watchdog and then sniffs the first byte to tell SOCKS5 from HTTP. `carry` then always calls `decide` on `ask.target`. A connection that the firewall redirected has no greeting to read, so sniffing would block until the watchdog's deadline on a program that waits for the server. It would also misread the first bytes of any program that does send data. So before the sniff, right after the watchdog is spawned, I ask `transparentAsk(t, s->client)` whether this socket was redirected. If it was, I hand the resulting Ask straight to `carry` and return.

In `carry`, a Transparent front gets its decision from `transparentDecision(t, ask)` rather than `decide`. That way the rule file can judge the DNS name recorded in `ruleName`, while the connection still goes to the address the program chose. The check on `s->connecting` after the decision stays the same for both paths. `refuse` needs a Transparent branch that simply closes the connection, since there is no reply to write. A test should pin two things. First, a redirected connection whose program sends nothing still gets carried. Second, the decision follows the mapped name when there is one.